When a call to one of the module's Python functions leaves out required arguments, the TypeError message can come out wrong. The list of missing names is cut off at a hard-coded eight, so for a larger signature both the "missing N" count and the name list would understate what is missing. Nothing checks a function's argument description either: a description with more required parameters than parameters, or with more parameters than the module supports, is accepted without complaint. The error should always report every missing argument, and a malformed description should fail loudly rather than give a misleading message.

Right now `bind_arguments` takes an `ArgumentSpec` and fills `out[0 .. parameter_count)` with the positional arguments. It then matches each keyword name against `parameter_names` by length and bytes. It rejects too many positionals, unknown keywords and repeated keywords, in that order. Last, if fewer positionals than `required` were given, it looks for a null slot and hands off to `missing_required`. That helper keeps the missing names in a local array of eight entries. Its loop stops once `count` reaches 8, so a ninth or later missing name is dropped without a trace, and the message shows a count that is too small.

The limit of eight is a literal in two places in the same function, and nothing ties it to the real signatures. It is probably enough for every function the module has today. But if a larger signature turned up, the error would just be wrong and nothing would fail. The function also trusts `required <= parameter_count`. If that were false, both `missing_required` and the final loop in `bind_arguments` would read `out` and `parameter_names` past `parameter_count`.

I want one named bound for the number of parameters, declared in the header next to `ArgumentSpec` so any code that writes a spec can see it. `missing_required` will size its array from that bound and drop the `count < 8` guard. I'll also assert at the top of `bind_arguments`, using `VELK_ASSERT` from the runtime panic header, that `required <= parameter_count` and `parameter_count` is within the bound. With that check at entry, the missing array can never overflow. Every required name fits, so the loop can just walk `required` with no extra cap.

I could have kept the silent cap and added "and more" to the message. But that would still hide a programming mistake in the spec tables, and the message would no longer look like the one CPython raises. I could also have built the missing list in a `std::vector`, but the fixed array is fine once the bound is enforced. A bad spec is a bug in the module, not something a Python caller can trigger, so an assertion fits better than returning a TypeError.

While I'm here I'll rename the parameter from `spec` to `signature` everywhere in this file and in the header's declaration and comment. It describes what the struct is, and the header comment will say "signature.parameter_count", so it should match. The behaviour of the other error paths stays the same: the message text for too many positionals, unexpected and repeated keywords, and the ordering of checks are untouched. I still need to look at whether the callers size their `out` arrays by `parameter_count` or by some other constant. If any of them uses its own literal eight, it should switch to the shared bound.

Tests should pin down a few things. A function with exactly the maximum number of required parameters, called with none, should get a message that lists all of them with the right count. The singular and plural wording for one versus several missing arguments should still hold. A spec where `required` exceeds `parameter_count`, or where `parameter_count` exceeds the bound, should hit the assertion, if the test setup supports death tests. The keyword lookup should still fill the right slot, and keyword-only calls that cover every required parameter should still bind cleanly.